When a window is larger than the screen, it is cut down to the work area, but only its inside is measured. The title bar and frame the desktop draws around it are not counted, so the window still runs past the screen and its status bar at the bottom can end up out of sight. Tabbing into a tall multi-line text box in such a scrolling window can also leave part of the box hidden. The whole window, frame and status bar included, should fit on the screen, and a focused text box should be fully in view.

Today showOnce compares sizeHint with the primary screen's availableGeometry size. If the window is too big it calls fitScreen, then resizes to the wanted size bounded by that room. Centering moves the window by rect().center(), which is also the client area. The frame is ignored in both places. The client geometry fills the work area exactly, and the title bar then pushes the bottom edge, with the status bar, below the screen. A kept place is checked again in the later move through placeUnchecked_, but the size is never checked again.

I'll measure the frame as frameGeometry().size() minus size() and take it off the available room before deciding whether the window is too large and what to bound it to. The frame is only known once a native window exists, so I'll call winId() before sizing instead of only for nested windows. The transient-parent code for nested windows still gets its native window because winId() now runs earlier for every window. Centering should use the frame geometry's own center offset, so a window with a frame is centered as a whole.

The desktop may report the frame only later, in a move. So I'll put the sizing in one place that can run twice: once at show time, and again when the frame becomes known, this time only if the window turns out too large. After show, I record whether the frame was still unknown (frameGeometry() equal to geometry()). That flag replaces placeUnchecked_, and the move handling probably needs to recheck the size as well as the kept place. Because the sizing can now run twice, fitScreen must not wrap the client area in a second QScrollArea. If the central widget already is one, it only updates the maximum size to the new room.

If there is no primary screen, the window is simply resized to what it wants, and the late check does nothing. A window that fits keeps its size when the late check runs, so a fitting window is never shrunk after the fact. I still need to look at the other callers of fitScreen and at the move handler, and see how they use the renamed flag.

For the text box, scrollIntoView probably brings only a point or a margin around the focus into view, not the widget's whole rectangle. A tall multi-line control can then stop half visible. It needs a look, and I'll make it scroll so the whole target rectangle is visible when it fits in the viewport.

The huge test window gets a multi-line Text control bound to a C string, low in the window. The size test then asserts that the platform draws a frame at all, so it cannot pass trivially. It checks that the frame geometry is contained in the available geometry, with a message giving the numbers, and that the status bar's global rectangle lies on the screen too. A new test focuses Top, presses Tab, asserts the focus is on the notes control, and checks that the box's visibleRegion bounding rectangle equals its full rect. Each test ends by clicking Close.